When a family page holds values that are refused for implausible package input, the warning box behind Next and Finish and the refusal text in the preview name only that first fault. A second fault the drawing would also hit, such as lands that overlap because the leads are wider than their pitch, stays hidden until the user fixes the first one. It only shows up after another round of editing. All the reasons should be named together, in the box and in the preview alike.

Today `Recalculate` builds its exception text from `RefusalReasons()`, and `DrawModel`'s catch does the same for `Label_PreviewRefusal`. Those reasons come only from the calculation chain. When the chain ran to its end and refused only because `FImplausibleInput` was set, the land values are still valid and could be drawn. But `RequireDrawableValues` throws whenever `FCalculationRefused` is set, so the drawing's own checks never run and an overlap is never found. My plan is a `FaultReasons()` method that first asks `FindLandFaultsDespiteImplausibleInput(FGenBase)` for the faults of a throwaway draw, then appends its refusal text to `RefusalReasons()`. It capitalises the first character with `std::toupper` so it reads like the other reasons. Both `Recalculate` and the preview path switch to it, which keeps the box and the preview saying the same thing.

Folding the drawing checks into `RefusalReasons` itself would also do. I'd rather leave that as the chain's pure view. The draw is guarded in the generator: it runs only when the refusal came from implausible input alone, so any other refusal adds nothing. A `std::exception` from the draw is swallowed, leaving `Lands` empty. The test should pin down a QFN case with D2 upside down and B wider than the pitch. Next's box must name the D2 caption and also the overlap of lands "1" and "2", and it must still match Finish's box and the preview.